Writing the settings document is done in two places, and they repeat the same sequence by hand. One path writes a whole document. The other writes text that the caller has already indexed. Both write the text with a backup, keep the text and the document for the next read, and note that the mirror source was written. Because the steps are duplicated, the two paths can drift apart. The settings write should live in one place so both paths always keep, note and back up in the same way. Observable behaviour should not change.

Today `write_document_with_backup` branches on `keeps_document(path)`. In the settings branch it builds the text with `json::write_compact_indexed(document, "values")`, writes it through `write_text_with_backup`, calls `keep_settings`, and then joins the shared tail that calls `note_store_mirror_source_written`. Separately, `write_settings_text_over_loaded` repeats the write, the keep and the note for text it receives already indexed, and it passes `BackupSource::File` with no previous value. Each of those three steps exists twice, and the shared tail hides that the settings branch relies on it.

I'll pull the three steps into one helper that takes the path, the indexed text, the document, the backup source and the previous value. `write_document_with_backup` will return that helper's result directly for kept documents. Plain documents keep their own write and note. `write_settings_text_over_loaded` becomes one call with its current arguments. The helper takes the text and the document by value, so the text-over-loaded path can still move both in without copying. The document path copies its const reference once, exactly as it did when it passed `document` to `keep_settings`. I considered adding a flag to `write_document_with_backup` instead, but callers of the text path hold finished indexed text, not just a document to serialize. A helper that starts from text fits both callers.

The ordering has to stay exact. If the backup write fails, nothing may be kept and no note may fire, so the early return on failure stays ahead of `keep_settings`. A test should check that after either path the kept text matches what is on disk and the mirror note fires once. It should also check that a failed write leaves the earlier kept state in place.